Several command registrations across the landuse, coords and drafting modules repeat the same inline lambda. Each one checks whether the context has a window hook and, if so, opens a named form. An openForm helper already does exactly this, but it is declared and defined only alongside the About/settings handlers, so other modules copy the logic instead. The goal is one shared way to show a form from any module, with identical behaviour, so the null-hook rule lives in a single place.

Today, registerLanduseCommands registers "opuexcel1", "zb_xxxx" and "biaozhudileibianhao" as lambdas that test ctx.openWindow and call it with "outExcelx", "frmzb" and "dilei". The coords, drafting and join-table modules repeat the same pattern. openForm already does this, and guanyu_Click uses it, but it is declared next to those UI handlers with an out-of-line definition. Using it elsewhere would mean pulling in an unrelated header, so people copied the body instead. I'll move openForm into the header that defines Context as an inline function, with its comment: it shows a window through the hook and does nothing when no window system is wired, since the scenario runner records the call. Then I'll drop the old declaration and definition. Since Context is only forward-declared in the old header, the inline helper has to sit where Context is complete.

The landuse registrations then become one-line lambdas calling openForm with the same form names, and the same applies to the coords, drafting and join-table sites. Behaviour has to stay identical: the hook is only called when set, with the exact form string, and a missing hook stays a silent no-op. Every file that now calls openForm probably needs to include the Context header, which it likely already does. A test should run each affected command once with a recording hook, checking the form names are unchanged, and once with no hook, checking nothing throws.